On X11, when a menu opens a submenu while the pointer is resting on the menu, the menu stops hearing the pointer. The submenu's popup grab makes the server send the menu a LeaveNotify in grab mode. The window treats that as the pointer having gone, so moving the mouse back over the menu items produces no more move events. The pointer never actually left; only a popup of our own program took the grab. The menu should keep receiving moves while one of our popups holds the grab, and the submenu should not receive those moves.

Today X11Window::Handle treats every LeaveNotify the same way unless a grab by someone else arrives while this window holds the pointer. In that case ReportPointerTaken runs. In every other case the leave is reported. When our own popup calls SetPopupGrab(true), the window underneath gets a LeaveNotify with mode NotifyGrab. It does not hold the pointer, so that path counts it as an ordinary leave. The window then believes the pointer is outside and stops passing moves on. The pointer is still over the window; the grab just came from a window of the same program.

The fix is to recognise that case and ignore the leave. The window needs to know whether any window of this program holds the popup grab. I'll add a small query on the base Window, ProgramHoldsPopupGrab. It walks m_system.Windows() and asks HasPopupGrab of each. In the LeaveNotify case I'll skip the event entirely when three things are true: the mode is NotifyGrab, the window does not hold the pointer, and the program holds a popup grab. I'm keeping the !HoldsPointer() condition so the existing branch still handles a grab that arrives during a held button or capture. I'm not changing ReportPointerTaken, because a grab by another program really should still take the pointer away. Scoping the check to the whole program, not just this window's own popups, is simpler. It also covers a popup whose owner is some other window.

One edge case is ordering. The LeaveNotify may arrive after the popup has called SetPopupGrab, so HasPopupGrab should already be true by then. That relies on the grab state being recorded before the server event is handled, which probably holds because it is set synchronously. Another is the moment the popup releases the grab. Any later leave then takes the normal path.

For the test, I'll first lift the popup setup from the existing override-redirect test into a fixture helper. The helper creates the popup owned by the window, shows it, sets the grab, waits for a paint, and returns nullptr if none comes. The new test opens the window and moves the pointer to 60,60, expecting "move 20,20". It then opens a grabbing popup away from the pointer at 400,60 and clears the listener. Next it moves to 90,80 and expects the window to hear "move 50,40". Last, it checks that none of the popup's events is a move, so the window keeps the pointer and the popup does not steal it.